Two problems in the IDE main window. First, when the window is shown for the first time it clears the log and writes back only the configuration load error. Any other error raised while the window was being built is lost, for example a failing application start-up such as "attempt to write a readonly database" or a library failure. Every creation error should stay visible after the first show.

Second, putting converted expressions into the script while a run is paused makes the engine complain. The project's evaluation flags that the conversion sets should also appear in the window's flag list.

At present setupIde, which runs on first show, clears m_log, re-adds only m_layout.loadError(), and then recompiles the start-up script so its compile error appears again. Anything else that addLog wrote during construction disappears, which hides errors like a start-up exception. Re-adding each error source by hand would always miss the next one. Instead, while the constructor runs I will record every line that goes through addLog, then replay all of them after the clear. A flag set to true at declaration and cleared at the end of the constructor, after setModified(false) but before prepareScriptToRun, marks that phase. Placing it there matters: the script's compile error is logged again by setupIde itself, so capturing it during creation would print it twice. Lines added by the replay do not get captured again, because the flag is already false by then.

In putIntoScript, calling SetSourceCode while the scripter is still running makes the engine refuse, and that refusal probably shows up as a "Cannot change" message. I will update the editor text whenever the script is not empty but call SetSourceCode only when Running() is false. The next run command already asks whether to start again, so the new text gets used then. The conversion also changes project flags such as isJSONResult, so I will call flagsToCheckMarks afterwards. Otherwise a later tick in clbDebugOptions would copy stale marks back over the project.

Tests should check three things. A damaged config together with a throwing startApplication should leave both messages in the log after show(). A conversion during a pause followed by "Yes" should produce no "Cannot change" and leave the scripter's source equal to the editor's lines. After a conversion, the isJSONResult mark should be checked.